When an export is run with a report, the report's sheets contain text. Today that run starts on a core application, which has no fonts, so those sheets cannot draw their labels properly. Export runs that ask for a report should get a font-capable GUI application, still without needing a display.

drawsText decides whether the command line needs a GUI application. It returns true for "sheet", false for anything that is not "export", and for export it scans the arguments from index 2 for one starting with "--overlay". Only then does it return true. A report also draws sheets with text, and that text needs fonts just as the overlay does. So I add a prefix match on "--report", 8 characters, in the same loop. That covers both "--report" and "--report=…" the same way the overlay check does.

I could make every export take the GUI path. That would cost plain exports the startup time the core application saves, so I keep the per-flag test. I also update the comment so it names the report alongside the overlay. A test should confirm that "export … --report" selects the GUI branch, and that a plain export still does not.